When the program can't save the settings file or a name list after the user changes something, nothing tells them. The change is quietly lost. Likewise, if a download to the master fails part-way, the user isn't told that the master now holds only part of the new configuration. Both should be reported so the user knows to act.

Right now saveSettings and the five name-list savers return a bool, and every caller in the window ignores it. The help-language clicks, changeNameUnit, changeNameZO and MusicChange all drop the result. Even when a caller does look at the bool, it can't say why a write failed. I'll have these savers return the kv::FileResult from kv::writeTextLines, which carries the errno and its text. Each caller then passes the file name and the result to userFileWritten in the main window. That function shows the first failure of a run in a box naming the file and the reason, and records it in userFileFailureShown_ so later failures stay silent. changeNameZO writes three lists in a row, so one broken folder must not produce a stack of boxes. In the language clicks I save before applyHelpLanguage and report afterwards, so the help change still takes effect.

The interrupted download comes from the worker thread. I'll add downloadInterrupted to LinkHost, reached through syncDownloadInterrupted. The window's implementation should probably queue showDownloadInterrupted rather than block, since the worker's recovery has to go on. FakeHost needs the override too. The box texts belong in free functions so tests can check them. The existing "Is a directory" tests should also pin EISDIR and the message.